A drive's figures can't be trusted when the GPS receiver glitches. One bad fix, a position far off the route or a speed reading that jumps for a single second, adds a large detour to the distance and sets a top speed the car never reached. Fixes the car could not physically have reached from its neighbours should count toward neither the distance nor the top speed, while genuine readings stay as they are. Separately, recordings without readable samples need one agreed way to get a start time and a length.

Today the summary walks every fix in drive order through `forEachFix`, which skips padding copies (an index that does not grow) and samples that are not track points. For each fix, `summarize` adds the great-circle step from the previous fix to `metres` and raises `topKmh` to the fix's speed. Nothing asks whether a step or a speed is possible. A single outlier position therefore adds its distance twice, out and back, and a single spiked speed reading becomes the drive's top speed.

To judge plausibility I need the time between two fixes, and I need to see both neighbours of a fix, not just the one before it. The visitor template gives neither. I'll replace it with `fixesOf`, which returns a vector of fixes. Each one keeps a pointer to its sample and its second along the clips laid end to end: the clip offset plus the sample's position, with the offset growing by each clip's sample count. I could use the camera-clock reading instead, but it may be unreadable. Sample positions are a second apart by construction, so counting positions always works and matches the header comment that clips are treated as following each other at once.

With that in place, a step counts toward distance only if it needs at most `MaxKmh` over the elapsed seconds. A speed counts toward the top only if it lies within `MaxKmhPerSecond` per elapsed second of the fix before or the fix after. Requiring either neighbour, rather than both, means the first and last fixes of a genuine hard acceleration still count, while a lone spike that disagrees with both neighbours drops out. A drive with exactly one fix has no neighbour to compare with, so its speed counts. If two fixes disagree with each other and have no other neighbours, neither counts, which I accept.

There are edge cases. Because the second comes from position, skipped padding copies still advance time, which is right since each stands for a second. Across a clip boundary with a real pause, the elapsed time is underestimated, so a genuine move between clips may be left out of the distance. The header accepts that. When an outlier position is dropped, the steps into and out of it are both excluded, so the short true distance between its neighbours is lost as well. That is a small loss next to the detour it removes. `track` keeps every fix as before; only the summary filters.

The header gains the two constants with their rationale, the `QFileInfo` forward declaration, and two small helpers. `fileTime` places a recording without readable samples by its file's modification time on the camera-clock scale, through `clockSeconds`. `lengthOf` takes the header's seconds when positive and otherwise the sample count, clamped at zero. Callers that currently work this out themselves probably should switch to these, and that still needs a look.

Tests must pin this down. The existing `summarize` fixture steps 0.001° of longitude per second, which is about 111 m/s and so above `MaxKmh`; it has to move to 0.0001° steps or its distance would now vanish. A new case should cover a speed spike, a position jump, a lone fix, and a spike across skipped seconds, and check that legitimate neighbours still count.